Game counters such as wave number, score, kills, seconds and ticks can grow without bound, and saved games accept any value up to the type's maximum. Long or hand-edited games can then wrap these counters. Every counter should stop at a reachable ceiling, and saves past that ceiling should be rejected.

Today StartGameAtLevel copies firstWave straight into waveNumber before it calls BuildWaveList. Everywhere else, counters are being moved to saturating adds capped at per-counter limits, and the saved-game loader is being moved to reject wave numbers above the wave-number ceiling. Starting a game is the one remaining way in. A caller that passes a huge firstWave would put the game at a wave number the loader refuses, and later increments would start from an out-of-range value.

I clamp at the entry point with std::min against the same wave-number limit the loader and UpdateWaves use. I do not reject the value here, because starting a game has no failure path. The header for the limits has to be included. Negative firstWave is left as it is; that probably deserves a separate look. A test should start a game with a firstWave above the ceiling and check that waveNumber equals the limit and that a save of that game still loads.